The city-code overlay reaches back to the main window through a shared global service slot, so it depends on whoever happens to fill that slot. Closing the overlay should return key status to the main window through an explicit collaborator handed to it at construction, so tests and callers do not need to set up and tear down global state.

Today CityCodeContactView::onBack hides and defers deletion of its window, then looks up MoreServices::shared().restoreMainWindow and calls it only if something set it. If nothing did, it silently does nothing. The overlay test has to assign that global in SetUp and call MoreServices::reset() in TearDown, and other fixtures carry the same reset. That hidden dependency is what I want gone. I'll make the view take a MainWindowRestoring& in its constructor, keep it as a member, and call restoreMainWindow() on it unconditionally. A reference rather than a pointer or a std::function makes the dependency required, so the "unset" case disappears. The trade-off is that the restorer must outlive the overlay.

The header needs a forward declaration, the new constructor, and a comment on what closing does. Every place that constructs the view must now pass the main window, and those still need a look. Other users of MoreServices may be shrinking alongside this. The overlay test should use a counting fake instead of the global and keep pinning that both Save and Cancel restore the window exactly once.